The network transfer command accepts any path for its errors file (-e) and its log file (-a) and empties that file as soon as it opens it. So `-e host.a`, `-a plu.f` while plu.f is being sent, or a link to one of those, wipes out the run's own settings or data. Giving one file for both options makes the two reports overwrite each other.

Such choices should be refused up front, with a clear message and the usage text, before anything is opened or created. The check must compare actual files, not how the names are spelled. /dev/null must still work for both.

Today the program opens the -e and -a paths with the report writer, and its Create opens them with truncation. Nothing checks them against the files the run itself reads or writes: "host.a", "drivers.a", and the file arguments of the transfer. A user who types `-e host.a` or `-a plu.f` loses that file's contents the moment the report file is opened. The check has to reject these cases and exit with status 1, printing "Archivo inválido para -e: " or "-a: " followed by the name exactly as typed, then the usage text. When both options name one file, the message is "Los archivos de -e y -a deben ser distintos: " with the -a name.

Comparing strings is not enough, and the tests should prove it. "./host.a", "sub/../plu.f", a symlink "enlace" and a hard link "otro" all reach a file of the run under a different spelling. So the comparison has to use file identity (device and inode, or the platform's equivalent). It probably belongs in the platform layer, which the command line can then call.

Identity alone fails for files that do not exist yet. "drivers.a" may be missing when the run starts, and a symlink "controladores" can point at it. Likewise "informe.txt" and "./informe.txt" both name a file that is not there. For these cases the comparison has to fall back to resolved paths, following links and normalising the parent directory, so that two names for the same not-yet-existing file still match.

The file list brings two more cases. A name like "DTOS.F" is looked up in the catalogue, which gives it its own file name (dtos.f). That file counts as a file of the run even when the typed argument differs in case. I want cases for both a transfer (-t) and a receive (-r -u) that check this. A list entry the catalogue does not know, such as "notas.txt", is still opened by the run, so it must be protected too. "PLU.F" paired with the hard link "otro" checks that case folding and identity work together.

Some things have to keep passing. Two distinct new files must be accepted, and so must "sub/plu.f", which has the same base name but is a different file. One character device for both options must also be accepted. Without that exception, `-e /dev/null -a /dev/null` would be refused as the same file, and people use it to silence reports. For the accepted cases I use the node list "0", which stops the run with the usage text alone. That shows the check passed and the report files were created, without needing a link.

For the refused cases the test must show that nothing was touched. The directory listing must equal the one taken before the run, so neither report file was created. host.a, plu.f and notas.txt must keep their exact contents. Both the -e and -a wordings need coverage, as do the attached form "-ehost.a" and the separate-argument form. The expected message is compared exactly, with the usage text after it.